Damping set on a Bullet-backed solid only takes effect at the next step, because the simulator runs a pass over every solid before stepping. Damping changes should apply to the body immediately, with no per-step pass, and the direct reference world should match that.

Today the solid's prepareStep hands the layer's damping to its btRigidBody when the value has changed, and BulletSimulator::stepEngine calls it for every solid before stepping. DirectBulletWorld copies this. Each Body stores linearDamping and angularDamping (both 0.15) plus appliedLinear and appliedAngular sentinels of -1. step() compares them and calls setDamping with 1 - exp(-d) before world_->stepOnce. I am moving the solid to overrides of setLinearDamping and setAngularDamping that write into the body right away. That makes the per-step pass pointless, and it is a loop over all solids on every step.

In the direct world the damping of a box never changes, so I drop the four fields and the loop. addBox now calls setDamping once with the same 1 - exp(-0.15) factor for both linear and angular damping. It does this after the sleeping thresholds and before gravity and world insertion. This keeps the conversion identical, so both worlds should still produce the same factors. A test should check that layer and direct world trajectories still agree step for step. It should also check that changing damping on a solid takes effect on the very next step, with no extra pass.